The host's "about" command is only tested with no window-system display set. We also want to know that "about" still runs first and exits cleanly when a display such as "memory" is named through BWVOQ_DISPLAY, so a display setup can't break it unnoticed.

Today RunHost in HostWorld always unsets DISPLAY and BWVOQ_DISPLAY, so AboutRunsBeforeAnyOtherSelector only covers the headless case. That tells us nothing about whether "about" still runs before any other selector once a display is named and the host may try to bring up a window system. I give RunHost a display parameter that defaults to empty. Empty keeps BWVOQ_DISPLAY unset as before, and a non-empty value sets it. The default means the other callers need no change.

In the test I loop over the empty string and "memory" rather than writing a second test. I put the display name in the failure message so a failure says which case broke. The test should pin down exit status 0 in both cases. The initializer-list include elsewhere probably supports the brace loop. DISPLAY itself stays unset either way.